Two window test files each carry their own copy of the xdotool helper that drives real mouse and keyboard input on the virtual display. The copies have drifted apart. The mouse-test copy, after xdotool finishes, runs the loop a fixed number of times and then stops. Input can still be waiting in the queue at that point, especially keystrokes, so those tests may check state too early. I want a single shared way to send real input, and every test that uses it should wait until the input has actually arrived.

The controls test file defines `kParked`, `PointerParked` and `Xdotool`. Its `Xdotool` moves the cursor to the corner and launches `/usr/bin/xdotool` with the given arguments plus a final mousemove to the parked point. It then runs the loop until the pointer reaches that point, with a 30-second limit. After that it runs 30 more iterations with 10 ms sleeps. The other test file has nearly the same code. The difference is that its tail peeks the queue with `PeekMessageW(PM_NOREMOVE)` and stops only after 30 quiet checks in a row, capped at 5000 ms. That version handles a key press producing several messages, each of which takes one iteration to process. The fixed count does not handle it.

I will move the stronger version into a shared header under tests and include it from both files. Both copies then go away. The helpers become `inline` so that both translation units can include the header without ODR trouble. The header needs `KernelHandle` from Win32Owners and `RunIterations` from WindowTestSupport, so it includes those itself. I could patch the controls copy in place instead, but that keeps two copies that would drift again.

The parked point works as the done signal only because the test windows never move the cursor there themselves. That assumption stays as it is. The quiet loop has a 5000 ms bound, so a constantly busy queue cannot hang a test. I should check whether any remaining helper in the controls file, or other users of `TypeKeys`, depend on the old fixed-count timing. A test here should click or type and then assert that the effect is already visible right after `Xdotool` returns, with no extra loop runs.